ReadBytes, the file-reading test helper, builds its buffer one character at a time from a stream iterator. That is slow for larger files, because the buffer grows repeatedly while it reads. I want it to read the whole file in one go and still return the same bytes. A missing or unreadable file should still give back an empty result.

ReadBytes opens the file with std::ifstream and builds Bytes from a pair of istreambuf_iterator<char>. That copies one character at a time, and the vector cannot know the final size, so it keeps reallocating as it grows. I'll ask std::filesystem::file_size for the size up front and use the overload that takes an error_code, so a missing file does not throw. I size the buffer to that value, or to zero if the call fails, and fill it with a single in.read. I prefer this to seeking to the end with tellg, because it needs no seek-state handling and fits the way the file already uses filesystem.

The file can change between the size query and the read, or read short. So I shrink the buffer to in.gcount(), clamped at zero with std::max, which needs <algorithm>. Any bytes added after the size query are not read. If the file cannot be opened, read does nothing, gcount is zero and the result is empty, as before. A test should round-trip WriteBytes then ReadBytes on a non-empty payload that includes zero bytes. It should also check that an empty file and a nonexistent path each return an empty buffer.